Marking opaque coverage for layers that are copied straight from their image is slower than it needs to be. The most common case is a layer with no rotation, and it still goes through the general per-column path. That case should run as a tight, branch-free pass over one image row. It must produce exactly the same marks, because opaque marking runs for every row of every layer.

Today, when `plan.copies` is true, `markSpan` always calls `markCopied`, which handles any number of quarter turns and so has to work out source positions per column. When `plan.place.quarterTurns == 0`, the span's columns map to consecutive pixels of a single image row. I can compute the left and top source pixel once from `sampleX`/`sampleY` at `span.first`, shifting by `kFixedBits`. After that the loop walks `plan.image->data()` linearly with a `kPartSize` row stride. Each mark becomes a select instead of a branch on the pixel: keep an existing nonzero mark, otherwise write `level` if alpha is 255 and 0 if not. That matches first-writer-wins, assuming `markCopied` only writes unmarked, fully opaque columns; I still need to confirm that. Adding a turn-specific fast path is simpler than making `markCopied` generic-but-fast, and turned layers keep the old path.

Edge cases: an empty span gives zero iterations. Partial alpha must not mark. I rely on the span being clipped to the image, so the row read stays in bounds; this probably holds because `markCopied` assumes it too. A test should compare marks from both functions on unturned layers with mixed alpha, preset marks, and offset placements.